Today the picture module links both libvips and ImageMagick (Magick++). The first dropped picture of any kind therefore maps ImageMagick into the program, even though only Photoshop files need it. ImageMagick should load only when the first Photoshop file is read, through a module of its own. If that module is missing, dropping a Photoshop logo should say which file is missing instead of calling the picture faulty, and other pictures should still read. The build checks need to cover each module: what it links, and that it is fully bound when loaded.

The linkage test now treats the picture module as the single place where the picture libraries live. `theModuleLinksThem` asks the loader what `SCENEVA_PICTURE_MODULE` pulls in and expects both `libvips` and `libMagick++`. `theModuleIsBoundWhenLoaded` runs `readelf --dynamic` on that one file to check that its own references are bound at load. Once ImageMagick moves into a separate Photoshop module, the Magick++ expectation no longer holds. The test also covers only one of the two files that must meet the load-time binding rule.

I turn both checks into data-driven tests with one row per module. That fits better than copying each function for the second file. The linkage test gets a file column plus two library lists. One list holds libraries that must appear and the other holds libraries that must not, because the split only counts if it goes both ways. The picture module must link `libvips` and must not link `libMagick`. The Photoshop module must link `libMagick++` and must not link `libvips`. I also make sure it does not link `libQt`, since the decoder's interface towards the program presumably stays free of Qt. I want to confirm that against the decoder header before I rely on it. For the picture module the negative check uses the prefix `libMagick` rather than `libMagick++`. That catches MagickCore or MagickWand coming in underneath it as well. Each positive assertion reports the missing library, and the negative one prints the whole list, so a failure is easy to read.

The binding test only needs the file column. The rest of its body, including the 30-second wait and the exit-code check, carries over unchanged with the fetched path in place of the hard-coded macro. The comments at the top of the file and on each test move to the plural "modules" and explain why a separate module matters.

Elsewhere in the project, the build must define `SCENEVA_PHOTOSHOP_MODULE` for this test, pointing at the built `sceneva-photoshop.so`. The module loader is being split so that one shared open routine serves both the picture codec entry and the Photoshop entry. The intake gains a Photoshop-specific problem text, and the UI tests check three things. ImageMagick is not mapped until the first PSD drop. That drop maps it and reads the right pixel. With the module removed, the drop gives one message naming the missing file, leaves the logo as it was, and a faulty JPEG is still reported as faulty.